The mailer can only send a plain-text body, so messages with HTML content and inline images cannot be sent. Users should be able to set an HTML body and attach embedded images referenced by cid. The message should then go out as text and HTML alternatives, with a text version made from the HTML when no plain body was given.

Right now BuildBody runs through body_ only, charset-converting each entry and wrapping it when WordWrap is on, into the message body. BuildMessage forces a set contentType_ whenever there are no attachments. With an HTML alternative, that forced type would be wrong. So the condition also needs htmlBody_ to be empty. BuildMessage should call a new BuildHtml(message) before that check, which fills the message's HtmlBody and Related list. When BodyText is empty, the text part is probably derived from the HTML. I want that derived text to go through the same charset and wrapping rules, so I'm splitting BuildBody into a thin wrapper over BuildBodyFrom(entries, body), rather than duplicating the loop.

BuildHtml should raise when an image file can't be read at build time, or when the layout has nowhere to put the parts. WantsMessageId becomes true for HTML mail, probably because cid references want a Message-ID. The message class has to copy and clear related_ and htmlBody_ in Assign and Clear. Tests should check three things: the content type isn't forced when HTML is set, the text derived from the HTML is wrapped like BodyText, and an unreadable image fails the build.